Checking whether a display's web interface is locked, and whether it answers on its alternate address, goes through the general download machinery. That needs an access manager shared across clients and carries more per-display cost than a large fleet should pay. The probes should stand alone, with the same results, redirect handling and response wait.

Today createProbe builds a FileDownloader in memory on a caller-supplied QNetworkAccessManager and turns off setFollowRedirects, so a locked display's redirect to its login page is read as the answer. The header promises a 5000 ms wait for a first response. TcpClient must be handed a shared manager through setNetworkAccessManager, because many clients would otherwise each make a network thread. It also has a setProbePort hook for tests. I want a small dedicated HTTP GET, WebProbe, that needs no manager. createProbe then takes only the url and parent. I keep statusChanged and data() so that lockStatusFromProbe and ip2CheckResultFromProbe stay as they are.

In TcpClient, the manager pointer and both setters go away, and the probe urls use the default port. Callers of setNetworkAccessManager or setProbePort still need a look. The probe must not follow redirects, must time out through Timing so tests can scale the wait down, and must never emit from inside start(). The test should check that last point directly. It should also cover a page that stalls after its headers and the various ways a reply can be framed, including replies that must fail rather than be read as a page.